When statements are not kept prepared in the server session (UseServerSidePrepare=0, or the fallback to unnamed statements behind a pooler), every query's results come back as text and have to be parsed, even for column types we already read in binary for prepared statements. Repeated queries should get binary results once a run has shown that all their columns can be read that way. If a table changes underneath and a column turns into a type we cannot read in binary, the call should report a type mismatch once and then work again from the next run on.

Right now an unnamed statement asks for text results every time. With no parameters and no pipeline it goes through PQsendQuery, the simple protocol. Otherwise it goes through PQsendQueryParams with result format 0. Only prepared statements can ask for binary, through prepared->binary. So a session that cannot or should not keep named statements pays for text decoding on every row, even when it repeats the same SQL over and over.

We can't tell before the first run whether every column has a binary reader, so I'll learn it per SQL text. I'll add a map binaryResults_ from statement text to a readable flag. After a run, if all of PQftype's types pass BinaryReadable, the flag is true, and later runs send with result format 1. That means a binary run must always use PQsendQueryParams, even with zero parameters. The extended flag passed to FailCommand has to include binary too. Learning only applies when the statement is not prepared, call.single holds, and the command is not adCmdStoredProc. A text holding several statements can't go through the extended protocol at all, and a procedure returns one row, so text costs little there. A result with no fields counts as not readable, so a command that returns nothing never switches. To keep the map bounded, I'll only add entries while its size is under kMaxPrepared, but an entry already present can still be updated.

The hard case is a table altered between runs. A cached true flag then asks for binary, and a column arrives in a binary form we don't read. Re-running silently isn't acceptable: the statement may have side effects, and running it twice would repeat them. So in that case I erase the entry and throw QuillError with ErrNo::TypeMismatch, explaining that the next run reads the columns as text. Because the entry is gone, the next run goes out as text and records the flag again. This check probably has to come after the transaction and depth bookkeeping that follows the results, so that state stays the same whether the call succeeds or fails.

The test should open with UseServerSidePrepare=0 and run a SELECT on items twice, checking the values both times; the second run should be a binary one. Then alter id to numeric. The third run should report TypeMismatch, and the fourth should return the id as a decimal read as text. The pooler test should also check that a text of several statements still runs, because call.single has to keep that text on the simple path.